A room ends whenever its log grows past a fixed number of inputs since its street, with the message that its machines "never agree". That cuts short long or busy games that are otherwise fine. The time a dropped machine's seats are kept is also fixed for every server. I want rooms to keep playing until only the day-long limit ends them, and the seat hold time to be set per server. I also want to see how many inputs of each kind a room has turned into ticks, and when the last one came.

Today `advance` closes every member and clears the log once `log.size() > MaxLogInputs`, on the theory that a street a minute keeps the log small. A room whose machines are slow to agree on a street is ended even though nothing is wrong with it. I'll drop that cap and keep only the `MaxRoomTicks` end. Between streets the log then grows without a fixed bound, though the day limit still bounds how long a room lives, so the log can't grow forever. `dropAway` compares against the `SeatHoldMs` constant. I'll give `Room` a `holdMs` member that defaults to that constant, so the server options can pass their own value in. Where rooms are built, the option probably still needs wiring.

For the counts, the log is no use because it is trimmed at each street. So `makeTick` should bump a per-kind counter in a four-slot array, indexed by `input.kind`, for every input it logs. It should also record `nextTick` before incrementing it. I need to confirm that the input kinds really number four. Tests should pin down three things: a room passing the old input count keeps going, seats expire after a short custom hold, and the counters and last tick match the inputs made.